Division can now send programs into subfolders of the output folder when it meets folder-marker lines, and the command line can turn this on. The window has no way to do so. Users of the graphical program should find this option in the Options menu as a checkable item, beside the other division options. It should be restored from the saved settings at start-up and used by the next run. Its menu text must show its "&" literally. The viewer should also collect, for every run, how the files it wrote compare with the ones they replaced, just as it already collects sub-program calls.

Today buildMenu makes five checkable actions in the Options menu: percent at head, percent at end, drop empty lines, number names and split glued. One loop makes them all checkable. A second loop pairs each action with its DivisionOptions member and connects triggered to setOption, so the option takes its value from the action's check mark. loadSettingsAndArguments sets each check mark from settings.Division and then copies settings.Division into runOptions. The new DivisionOptions::Folders has no action, so the window can never turn it on. I add a foldersAction and put it into both loops, so it stays in step with the others. I also set its check state in loadSettingsAndArguments. Whether settings save and load the Folders member still needs a look.

The menu text is the catch. The marker it describes starts with "&F=", and Qt reads a single "&" in a menu text as a mnemonic marker. It would eat the character and underline the next one. I keep creating the item through menuItem, like the others, so it gets its object name and whatever else that helper does. Then I reset its text from uiText with every "&" doubled, so it shows exactly as written. A short comment says why, so nobody "tidies" the second call away.

In buildControls the run already sets CollectCalls so the viewer can show a page of calls. The division core can now gather change lines too, under CollectChanges. So I turn that on next to CollectCalls, so the viewer has the comparison available. Where the viewer shows it probably needs its own work. A test should check three things: toggling foldersAction flips runOptions.Folders, the visible item text keeps its literal ampersand, and a saved Folders setting comes back checked.